When a file Pelodar ships is missing or unreadable, start-up shows only a bare "Cannot open file" message. The message gives no hint that the installation is damaged and no way to fix it. Users should be told the installation is broken and how to repair it.

Today, when FileStream cannot open a file it throws a plain AppError. The catch in MainWindowCreation shows that AppError's text. So a user who has lost a shipped file sees a path and an OS error string, with nothing to say the cause is a damaged install rather than their own settings. I want that case recognisable at the catch site. A subclass of AppError that carries the path does this cheaply. Existing handlers for AppError still catch it, and MainWindowCreation can catch FileOpenError first and add repair advice. I keep the path on the object in case a caller later needs to name it.

The advice text should be one shared helper, not copied around. The language loader also reports a caption-less language file as damage and wants the same wording. The helper adds the repair advice after the original error, so the original cause stays visible. The catch order matters: FileOpenError has to come before AppError. A test should check that a failed open throws FileOpenError with the path, and that the message starts with the original text.